A firmware update run on a relay leaves no trace in the commissioning record, so no one can tell later which HEX file went onto which relay or how the run ended. Each run should be noted before its outcome is shown: the file's name, a checksum of the image actually sent, and its outcome, including when it was stopped.

Today FirmwareUpdate runs the passes and reports a PassResult carrying an outcome and a status text. The dialog's RunPass only answers whether a quit request stopped it, so nothing is left to write into a record. I want a free function beside FirmwareUpdate that builds a RecordEntry from the HEX path, the image and the result. That keeps the formatting out of the dialog and makes it testable without a port. The file name goes through PathFromUtf8 and PathToUtf8 so non-ASCII names survive. The hash should cover the texts actually sent, so I concatenate FormatBlock over all kBlockCount blocks and run Sha256Hex. Hashing the raw file bytes would miss what was really transmitted.

For the outcome, a pass that was not stopped keeps its status. A stopped pass with an empty status reads "abgebrochen vor der Programmierung", and otherwise the last status is quoted. The caller also has to change. RunPass needs to hand out its result, and CMainDlg needs to hand the dialog a callback and refuse to start when RecordAllowsChange fails. Tests should pin the three outcome texts, the filename alone, and that the hash depends only on the image.